The patch engine is a grab-bag. Its callers reach into its public fields for the stop flag, the dialog, the download failure reason and the current version, and they read or write version.ini through engine methods. The command-line tool does this when it prints or sets the client version and when it hooks Ctrl-C to stop a run. The engine should keep only its own state. Callers should use the version file and the stop flag without knowing the engine's insides.

Today the command-line runner calls engine.readClientVersion and engine.writeClientVersion for the version commands. To stop a run it points gStopFlag at run.engine()->stopRequested, a public member. Elsewhere, PatchSequence reads engine_.downloadFailureReason, engine_.dialog and the engine's currentVersion, so every piece of patch work is coupled to one object's public data. The engine is being cut down to hold a shared context (layout, dialog, stop flag). Version reading moves to ClientVersionFile, which is built from that context. Downloading moves to a FileDownloader that reports its own failure reason. So in this file I construct ClientVersionFile(engine.context()) and call read or write on it, keeping the same return checks and printed output. I take the stop flag from run.stopFlag() instead of digging through the engine pointer. That keeps the signal handler tied to the run, which presumably forwards the engine's flag. The handler still stores 1 into whatever it points at.

The comment on resolveGameFolder also needs rewording. It says the engine changes into the game folder, and I want it to say instead that the path is made absolute so nothing built from it depends on the current folder, such as the lock or the programs we start. Tests need to cover a few things. Version read and write must behave as before through the new class, with the same boxes on missing or damaged files. They no longer check the engine's currentVersion. I should also confirm the stop flag the handler writes is the one PatchSequence clears and the pack build polls.